The progress setup carries a starting fill value that is always zero, and the odd-candidate helper sits with the progress-bar code although it belongs to the range scan. I want the dead field gone and candidate enumeration living with the scan, with the progress tests still covering both.

Today `SetUpProgress` fills `ProgressSetup` with `fillStep`, which is `TrackWidth` over the span or 0 when the span is not positive, and with `progressFill`, which it always sets to 0.0. Its only reader is `FillWidthChanges`, which seeds its accumulator from it. A field that can only be zero suggests a configurable start that doesn't exist, so I drop it and have `FillWidthChanges` start its accumulator at 0.0 directly. `CandidatesOf` and `Candidates` leave the FillProgress header; their new home is probably the scan-range header, which the fuzz harness will include in place of the FillProgress header.

In this test file that means two things. The assertion that `progressFill` is 0.0 must go, because the member no longer exists. The `fillStep` checks stay: 3975/17 for the range 3 to 20, and exactly 0 for the range 7 to 7. The candidates test still calls `CandidatesOf`, so the file needs to include the scan-range header alongside FillProgress. The width-change tests should keep showing that the first fill starts from zero.